Every town menu (edge of town, tavern, shop, rank house, inn, castle) wires up its own copy of the same keyboard and mouse handling. The copies have drifted: some restrict lookup to letters, the inn uses digits, and the castle matches keys one by one. I want one shared behaviour for all of them, so a fix or tweak to menu input lands everywhere at once.

In EdgeOfTown's constructor, lstEdgeOfTown_.onKeyDown maps Esc or Backspace to kBack and looks up a letter code in "TODFEC". On a match it clears e.code, calls SetListIndex on the entry, and then Perform. onKeyPress runs Perform on listIndex() for Enter, and onMouseUp does the same. The Tavern, Shop, RankHouse, Inn and CastleScreen constructors each repeat this pattern with small differences. I'll move it into one helper under town/ that takes the list, a key string, the back entry and an action callback. Every screen then gets the same semantics.

The helper can't only accept letters. The Inn passes "123456", so it has to look up any code in the string. Tavern also needs an optional fallback for its digit-inspect keys, which run when no menu key matches. RankHouse builds its key string from kMenu. CastleScreen's "E" is probably at index kEdgeOfTown. It also didn't call SetListIndex before, so that is a small behaviour change to check. In this file, ui/keys.h gives way to the new header, so I need to confirm nothing else here still uses ui::key. Tests should pin down several things: each key selects and performs its entry, Esc and Backspace go to the back entry, Enter and a click perform the current index, and any other key is left unconsumed.